The agent's windows ask for "MS Sans Serif", "System" and Arial, none of which exist on a Linux desktop. Today the fallback only works if a global setup call runs first at start-up. Every window, including the new quota window and the report panel, should get the right look without that step.

Today the Fonts header declares installSubstitutes(), which registers process-wide QFont substitutions. "MS Sans Serif" and Arial fall back to Liberation Sans and then DejaVu Sans, and "System" to DejaVu first. Both the application's main() and the screenshot tool have to call it before any window is built, and a missed call goes unnoticed. Code that builds its own font depends on that call too: the close button in TfrmMain::criaCabecalho makes a "System" QFont by hand. I want each QFont to carry its own fallback list through setFamilies, so no global state and no start-up order matter. I'll add Fonts::system (pixel size) and Fonts::arial (point size, since that is what the report uses) beside msSansSerif.

One effect is that "System" now prefers Liberation Sans over DejaVu, the same order as the other two. The header comment should say this.

Then I remove the installSubstitutes calls and the Fonts includes from both mains. I switch TfrmMain's close button to Fonts::system(11, true). New code such as TFrmCota should use these helpers. A test should check that each helper's families() lists the requested family, then Liberation Sans, then DejaVu Sans, and carries the right size and weight.